The F1 help page ("How to Use Orvane") leaves gaps. It tells people to type the birthplace's name in City, but it does not explain the birthplace's own clock or what to do when the birth time is unknown. It also never credits GeoNames as a data source. Users need this guidance to enter a reading correctly and to know where the place data comes from.

Right now f1OpensTheHelpPage opens the help window and checks that the plain text of txtHelp contains a fixed set of phrases, ignoring case. The phrases are the section headings plus the wording "type the birthplace's name in City". The help text is being rewritten. The City instruction will no longer use exactly "type the birthplace's name", so that check needs to loosen to "of the birthplace's name in City". The page also gains material on the birthplace's own clock, on an unknown birth time, and on GeoNames as where place data comes from.

The help content probably lives in another file, either a resource or the code that builds the page, and that is where the wording actually changes. The test should pin down only the phrases a user depends on, namely the section headings and the new topics, and not whole sentences. That way small wording edits do not break it. The check that a second F1 brings the same page forward stays as it is.